Several tests take a log file's current length as an offset, then search only the text written after it. When the log file holds NUL bytes beyond the real text, that offset is wrong and checks can miss or misjudge new lines. Log reads in tests should see only the text actually logged.

Today these tests read the log with `tltest::readFile`, which returns every byte of the file. In `DirectAnswerIsLoggedAsNoProxyInfo`, `before` is that length, and `substr(before)` is taken after `ExtractProxyviahttpprotocol` runs. If the log file probably carries zero padding after the last written line, `before` points past where new lines land. Then the slice after `before` may miss new lines or hold only padding, and the `nullLine` check becomes unreliable.

I'll add a log-specific reader in the shared test environment. It calls `readFile`, then cuts the text at the first `'\0'`. Using `std::min` with `find` covers a file with no NUL, since `npos` leaves the size as it is. I won't change `readFile` itself, because it may serve non-log files where NULs are real content. One edge case: a stray NUL in the middle of a log would hide everything after it, which seems acceptable for a text log. Every test that measures or searches the log should switch to the new reader so offsets stay consistent. That includes the call, WPAD, instance-service, thread-pool, squid and host-log tests. The proxy detector test should still pin down that the no-proxy line appears exactly when there is no proxy.